A host that drives the procedures through the adaptor cannot learn anything about a procedure before it makes an instance, except its name. To know which procedure is the default, which setting holds the number of animals, which detail columns get filled, or what to say about a procedure's counters at the end of a run, the host has to recognise each procedure by name. Instances also print their diagnostics, such as "Prevelik broj podrucja", straight to stdout or stderr. An embedding host has no way to capture those messages for a single instance.

The adaptor should describe every procedure the same way, so a host can treat them all alike. It should also let a host receive one instance's diagnostics along with their kind. The new entry points have to appear in the module's export list.

Today the adaptor exports create, createByName, procedureName, counters, paramInfo and a few other calls. All a host can get about a registered procedure beforehand is its name. ip_dllAdaptor_create quietly picks one procedure as the default, but nothing states which one. The pipeline probably compensates by hard-coding knowledge per name, for example that "crowd" counts "animals". Diagnostics are written only to the streams. The plain C interface already has an output_sink, but it forwards text without saying whether it was console output or an error notice.

My plan is a static per-procedure description, returned by name through ip_dllAdaptor_procedureTraits. It covers the columns filled, the shape, posture, luma and default flags, the count setting, a "nothing found" remark, and the counter traits in the same order that counters reports them. I use a static record rather than querying a live instance because the host needs the answers before it has made anything. The record follows the size-checked pattern that counters and objectDetails already use. A longer record gets its extra bytes zeroed. A shorter one is refused with a message: "ip_dllAdaptor_procedureTraits - record size below that of the traits". An unknown name returns 0. Alongside it I add ip_dllAdaptor_setDiagnostics(id, fn, user). Its callback gets ip_diagnosticConsole or ip_diagnosticNotice, corresponding to stdout and stderr. Passing a null function restores the stream behaviour. An invalid id fails the usual id check.

The declaration has to agree with what the instances actually do, so the first test walks every procedureName. For each one it checks four things. Exactly one procedure carries ip_traitDefault, and it is the one the legacy create builds, compared through ip_dllAdaptor::table(). Every procedure fills at least the area or the motion columns. Any countSetting is one of the instance's paramInfo names. The declared counters match what ip_dllAdaptor_counters returns, both in count and in name plus hint. I also pin down the crowd entry itself: the name and count setting "crowd animals", and the flags shapes, posture and luma. For the oversized-record case I fill the buffer with 0x55 and check that the trailing int32 comes back as zero.

Diagnostics are the more delicate part. The test builds a 200×200 grey frame with 140 dark 3×3 blobs. That trips the "Prevelik broj podrucja: 128" notice. I'll confirm the exact text against the procedure's own output while writing the test. With a callback installed on one instance, stderr must stay empty and the callback must receive the notice kind and the text exactly once. A second instance, and the first one after the callback is cleared, must print to stderr again. The callback string must not grow, which shows the routing is per instance and not global.

Beyond the adaptor, the host header needs the enums and the structs. The C interface needs matching ambrevo_procedure_traits and ambrevo_set_diagnostics entries, with static_asserts so the two record layouts are interchangeable. output_sink also has to pass the error flag through to the new callback. The interface version moves from 1.2.0 to 1.3.0. The pipeline should read the default, the count setting and the end-of-run remarks from the traits, and a fake "herd" module can test that without naming any real procedure.

Finally, the export test on non-Windows builds lists the exported names exactly. It must now expect procedureTraits and setDiagnostics among the ip_dllAdaptor_ names, and procedure_traits and set_diagnostics among the ambrevo_ names. Otherwise it will fail as soon as the symbols appear. The Windows check script probably needs the same update.